The cube-load window runs its Oracle reads and writes directly on the interface thread. These are the opening reads, the refresh timers, the buttons and the post-kill mark. A slow or dropped link to the history database therefore freezes the whole window. The window's database work should run off the interface thread, in order, without a timer tick piling onto work that is still running. A failure from automatic refresh should still turn both timers off and show the error only once.

Today the header declares runningCubeJobs and an onTimer that takes a member-function pointer. onTimer calls the work, catches ora::OracleError, unchecks cbAutoOsvezi, stops both timers and reports the error. The constructor wraps its first reads in guarded, and afterKill does the same for markWhenInterrupted. All of this is synchronous on the GUI thread, so any round trip over histlink blocks the UI. The job panel's ServerJob already owns a StepRun that runs steps one after another on a worker. I reuse that queue rather than adding a second runner. Sharing it keeps the window's reads ordered after the panel's own refresh, so nothing races on the session.

Because results now arrive later, I need continuation-style helpers. readLast(fromTimer, then) reads the newest log row and shows it through showLast. writeAndCommit runs a statement plus commit on the main session. failed(outcome, fromTimer) replaces the try/catch. It keeps the "both timers off before the message" rule only for timer-originated runs and shows the message through platform::showMessage. A tiOsvezi tick should be skipped while steps().isBusy(). Otherwise ticks queue up behind a slow read. runningCubeJobs probably goes, but I still need to check its callers. The tests must now wait until the steps and the runner are idle before asserting on the fields, after button clicks and after tiPipeTimer calls.